The title links on the image tile (clear, copy, paste, open) show only their captions. Other page links are meant to carry small glyph pictures: the animation viewer's title links, the alert audio links, and the folder and file buttons. The tile's links should show a matching glyph beside each caption so that all pages look alike and the actions are easy to recognise at a glance.

In tvirtualtile::Create, a local lambda `link` builds each title link through grid->AddLinkRight. It passes the translated caption, an empty string in the glyph slot, the Command handler and the recorded help text. Because that second argument is empty, the clear, copy, paste and open links have no picture. I am adding glyphs to the animation viewer and the alert audio page in the same way. Here I want one shared source of glyph text from app/pageglyphs.h, with PageGlyph values and PageGlyphText, rather than literal glyph strings spread through each page.

The smallest change is to give the lambda a PageGlyph parameter and pass PageGlyphText(glyph) where the empty string went. The four calls then name PageGlyph::Clear, Copy, Paste and Open. Captions, hints and the Command wiring stay the same, so click handling is unaffected. I still need to check that the header declares those four glyph values. A test should check that each of the four links carries the glyph text for its enum value and still carries the same caption and help line. The link pointers must still be filled so that Command can tell which link was clicked.